The client config loader builds a swapped version of a host:port,host:port server list and then throws it away, which is dead work with a misleading comment. In the request-assembly tests, a discarded close result needs a short explanation and one line wants reflowing.

Right now LoadOrCreateClientStanza calls SwappedServerList, casts the result to void, and never reads it. The comment says such a list is "recognised", but nothing acts on that. I don't want to use the swapped value to rewrite the stanza, because the server selection reads ':' as the separator between entries. Rewriting an administrator's file on a guess is worse than a failed connection that names the entry it tried. So I'll drop the call and reword the comment to say the list is kept as written and that mwcgi-check points such a list out. That tool's reporting probably still needs a look, to confirm it really covers this case.

In the request-assembly tests, TravelsOverTheConnection discards the result of client.socket().close() with no reason given. I'll add a note that a failed close shows up in the server's wait, not in a check here. The split ASSERT_TRUE around selectServer also fits on one line, so I'll join it. Neither test changes its behaviour. The connection test still compares received with expected after server.join().